When a file is being written at the terminal, the progress line's "time left" is taken from the whole elapsed time since the file started. A pause therefore skews it for the rest of the file: Ctrl-Z and fg, a suspended laptop, or a message that held the line up. The estimate should follow the recent pace and treat such a pause as one slow moment. Separately, on a narrow terminal the progress line wraps, and each redraw then leaves a new line behind. The line should always fit the terminal's width.

Today progressText takes done, total and elapsedMs. It returns no estimate while done is zero or under a second has passed, and otherwise projects (total − done) × elapsedMs / done, rounded up to whole seconds. That is an average over the whole file. One pause of a minute adds a minute to elapsedMs for good, so every later estimate is inflated. The average also reacts slowly when the link gets slower partway through. The line is also written at whatever length it comes out, so a long file name or a narrow window makes it wrap. Because the redraw only goes back to the start of the current row, every chunk then leaves a broken line on screen.

For the estimate, I am separating measuring from formatting. A ProgressClock takes a sample of (bytes done, ms) per chunk and keeps the last nine, which gives eight intervals. secondsLeft(total) works out ms per byte for each interval and takes the median. It multiplies that by the bytes still to go and rounds up to whole seconds. It keeps the one-second gate, measured from the file's first sample rather than from the window, so fast early chunks still give no rate until a real second has passed. progressText then just takes secondsLeft and prints nothing extra when it is negative or the file is done. That keeps the text a pure function that is easy to test.

I choose a median over a window rather than a mean over the same window. A mean over eight intervals would still be dragged far off by a single 60-second gap, while the median ignores it as long as most chunks are normal. The window rather than the whole file lets a slowdown show up within a few chunks. Intervals with no new bytes are skipped, and if none remain the answer is -1. Negative bytes left are clamped to zero. The caller needs one clock per file, so it must be reset when a new file's progress starts. terminalProgress and its helpers need a look to make sure of that.

For width, fitLine(before, name, after, width) shortens the name's middle with "..." first, keeping its start and extension. Once the name is down to six characters, it cuts the end of the trailing text. A width of zero or less means no shortening. The width comes from the terminal on standard error, read at each call so that a resize is honoured, with 80 when the terminal gives none. The integration check expects every drawn "Writing " line to be shorter than the column count, so the caller probably passes one less than the width to keep the last column free and avoid an automatic wrap.

The unit tests should pin these cases. progressText formats seconds, minutes as m:ss, and no suffix for -1 or for a finished file. For timeLeft, chunks 300 ms apart that span under a second give -1, and a steady run gives 11 s. One extra 50 ms or 60 s gap still gives 11. Eight recent intervals at 100 ms, with the file begun more than a second ago, give 3. A slowdown to 600 ms gives 18.

For fitLine, the tests cover a line that fits, no width, a long name cut in the middle at 50 columns, the name at six characters at 39 with the text whole, the name at six with the text cut at 19, and a result that is never longer than the width.